The documentation screenshot tool captures each shape's form and its solution-steps window, but it never captures the separate picture window that shows the shape's drawing. The trapezoid form is also missing from the captured set. Please make the tool also save an image of each drawn shape's picture window, and include the trapezoid, so the manual's screenshots are complete.

Right now the loop in main fills each form from a table of sample inputs, fires the compute button's "Click" binding, waits for drawing, and saves the main window as "postup-" plus the form name. The table runs from ctverec_desk through rovnobeznik_desk, n_uhelnik_desk, kruh_desk and krychle_desk, with no trapezoid entry, so lichobeznik_desk never gets shots. I add it with lic_a 6, lic_b "2,5", lic_c 3 and lic_d "2,5". The decimal comma matches the Czech locale the inputs are parsed in, and the values need to describe a valid trapezoid, which I still have to check against the solver.

For the picture window, right after the "postup-" save I check model.drawn(name) and skip forms that draw nothing. If it is drawn, I call window.showSketch(), resize sketchWindow() to 560 by 480 scaled by size/100 so it matches the other shots, save it as "obrazek-" plus the name, and hide it again so it does not stay open into the next iteration. This needs showSketch, sketchWindow and model.drawn to exist, so the sketch_window header has to be included and those accessors checked or added. The test is that every drawn form produces a non-empty "obrazek-" file and that ok stays true.